When no --timeout is given, the command-line splitter puts no deadline on a document, so a hung office stalls the run for good. When --timeout is given, it must be 1 second or more, so there is no way to ask for "no deadline" explicitly. The wanted behaviour: with no --timeout, each document gets a deadline that grows with its file size. An explicit --timeout 0 means no deadline. Values between 0 and 1 second, and every other bad value, are still rejected with a usage error.

Today CommandLine::timeoutSeconds is a plain double with a default of 0, and 0 means no deadline. The parser accepts only values from 1 to kMaxTimeoutSeconds. So "not given" and "no deadline" are the same state, and the user cannot choose between them. To give a size-dependent default while keeping an explicit opt-out, the option needs three states: absent, zero, and a positive number. I'll make timeoutSeconds a std::optional<double>. I prefer that to a sentinel such as -1, because the optional makes callers handle the absent case, whereas a stray negative would silently turn into a deadline.

The parser will take 0 or any value from 1 to kMaxTimeoutSeconds. It still rejects 0.0004 and 0.999, since under a second an office cannot even load a document, and a deadline that rounds to 0 ms would mean none. It also still rejects negatives, nan, inf, words and anything over the maximum. The error message and the help text have to mention 0 and describe the default. In run(), a present value becomes config.timeout as before. An absent value sets config.deadlineOf to DocumentDeadline::forDocument, which probably lives in a new split header. I still need to check how the splitter treats config.timeout when deadlineOf is set, and that an explicit 0 really means no deadline there.

The command-line tests need updating. The default should now be an empty optional, not 0. The 2.5 case should be read through value_or. "0" moves out of the rejected list, and a new assertion should check that --timeout 0 parses to a present 0.0. The sub-second values must stay rejected, so the bounds stay tightly pinned. Per-size deadline arithmetic belongs in the DocumentDeadline tests, not here.